Some wrong calculations only get the vague hint « Vérifiez la ligne du calcul ». A pupil who writes « 180-120/2 » is one character pair away from a right form and should be told it is almost the right calculation, with a sign, bracket or digit missing. Right-triangle equalities written in the pupil's own order, rather than the property's, must have each measure judged against the angle name written above it. Otherwise the wrong box is blamed. Common pupil habits also need pinned expectations so their hints stay specific.

The table-driven `Diagnosed` test feeds wrong entries into one box and checks which box and fault the diagnosis names, which words the hint quotes, and which words it must not contain. Today « 180-120/2 » on an isosceles exercise with a 30° apex is filed under `F::General` and only yields « Vérifiez la ligne du calcul ». That entry is a right form with its brackets dropped, and the pupil deserves a hint that says so.

In `CalculationFaults` I am adding two checks before the per-number analysis. The first rejects brackets that do not balance, meaning the depth drops below zero or does not end at zero, and reports `Fault::Parentheses`. The second looks for an accepted form that is at most two characters longer than the entry and contains the entry as a subsequence, and reports `Fault::SomethingMissing`. « 180-120/2 » has no brackets, so it passes the balance check and should fall into the second. I am changing its expected fault to `F::SomethingMissing` and its quoted text to « presque le bon calcul », which is part of the new `kSomethingMissing` sentence. The subsequence test is simpler than an edit-distance check, and it only accepts omissions, which is the actual habit. The two-character bound keeps unrelated short entries from matching.

While I am in this table, I want the other habits pinned, each row named after the habit it covers. These are: a result written after the calculation, a « ° » on the 2 that doubles or halves, the calculator's « ÷ », a space inside or after the conclusion, a given apex missing from the measures, degrees on the measures but not on the total, « deg » written out, a doubled « °° », and the ordinal « º » used as a degree sign. Some rows also carry an absent string. That guards against a hint drifting into the wrong explanation, for example telling a pupil who wrote « (180°-144°)÷2 » about the degree symbol. The existing 220-character ceiling still applies to all of them.

The other behaviour concerns equalities written in the pupil's own order. In `EqualityNameFaults` a duplicate name used to be blamed on whichever box came second. Now each box is compared with the angle the property puts at that place. Of two boxes naming one angle, the one off its place is at fault, and when neither is in place the later one is blamed. Findings are then stable-sorted by box so that order stays predictable. Measure boxes should likewise be held to the name the pupil wrote above them, not to the property's order. I think that comparison lives elsewhere in the substitution checks, and I still need to confirm it reads the pupil's names row.

The new test sets up a right triangle DEJ with a 63° acute angle given. The pupil writes EJD, DEJ, EDJ, 180° and validates, then types 63°, 90°, 63°, 180° and presses valid3. The test expects the wrong-substitution message and exactly one finding: `Box::Substitution1` with `Fault::MeasureOfUnknownAngle`. It also expects the hint to quote « la 1re case de la ligne des mesures, « 63° » » and to mention EJD. The third box also holds 63°, and it must not produce a finding of its own. The single-finding assertion is what catches a box being blamed by position.

Edge cases are worth watching. A calculation with a stray « ) » must hit `Parentheses` before the subsequence check, because dropping a bracket could otherwise look like something missing. The very long paste row must still reach `F::TooLong`. That depends on the length check running before these new scans, which I should verify. Otherwise a million-character entry would go through the subsequence loop for nothing.